The main window carries all the logic that keeps Text1 and txtData showing lv's current row. That covers click handling, current-row changes, the throttled follow of new rows during bursts, the fill counter, and the rule that a press followed by its click fills only once. All of it sits in the window class and is hard to test or reason about alone. I want this behaviour to live in its own self-contained unit that can be exercised on its own. The window's visible behaviour, its fill counting and its follow interval must stay exactly as they are.

Today the window owns the pane-following state directly. It keeps a paneFills_ counter, a QElapsedTimer lastFollowFill_ and a QTimer followFill_ for the throttled follow. It also keeps filledOnPress_, which remembers the row filled on a mouse press so the click that ends that press does not fill again. The handlers that use this state are lv_Click, lv_CurrentRowChanged and FillPanes, all private to the window. The kFollowFillIntervalMs constant of 100 is what tests read to know the throttle. Only the double-click handler is unrelated to filling and should stay in the window.

I'll move the state and those three handlers into a separate PaneFollow object. It has its own header under inspect/ and exposes Fills() and a kIntervalMs constant. The window holds a single PaneFollow* panes_. PaneFills() forwards to panes_->Fills(), and kFollowFillIntervalMs is defined as PaneFollow::kIntervalMs. That keeps the public test seams unchanged, so existing tests keep compiling and asserting the same things. I prefer this to just grouping the members into a struct inside the window, because a separate object can own its timer and its connections to lv's selection model and be constructed against the view and the two text widgets directly. The QElapsedTimer include leaves the window header.

Several other places need to change. The window's source file must construct panes_ and stop connecting lv_Click and lv_CurrentRowChanged in ConnectListHandlers. The receive path's end-of-burst follow probably calls into panes_ now. PaneFollow needs its own source file added to the build. The tests should pin down four things: a press followed by its click counts one fill, keyboard moves each count a fill, emptying the panes is not counted, and a burst that arrives inside the interval defers its fill until the interval is over and then fills with the latest row.